The result a user saves or copies is assembled inside the main window's code. The window fills the export image, then draws the optional one-pixel black frame itself. The 16-bit size limit on pictures is also a private constant of the window file. As a result, anything that is not this window cannot produce the same picture or check the same limit. We want both the finished result, with the frame optional, and the size limit to belong to the document layer. Saving, copying and any other caller would then get identical output and enforce one limit.

Today FormMain::WriteResult calls doc.renderExport(). When the border setting is 1, it then calls RVDrawRectangle itself on the returned image, over the picture's full width and height. CmdCopy_Click calls renderExport() directly and never draws a frame. takePicture rejects a picture whose width plus height exceeds kMaxWidthPlusHeight, a constant in an anonymous namespace of this file. It widens the sum to int64_t before comparing, so large sizes cannot overflow, and it puts the number in the error text. The comment beside the constant says picture coordinates, overlay lines and stroke vertices are 16-bit. The limit is therefore a property of the document, not of the window. The same goes for the definition of "the result".

I am moving both into the document layer. The constant becomes an inline constexpr in the ruvel namespace beside Document, with the same value and the same explanatory comment. Document gains renderResult(bool frame). It calls renderExport(), returns 0 if that fails, and otherwise draws the frame when asked. WriteResult passes formParam_->borderValue() == 1. Copy passes false, so its current behaviour is unchanged.

I could have added a frame flag to renderExport itself. I prefer to keep that as the plain export and layer the frame on top, because other callers of renderExport may exist and probably should not change. The null handling must stay the same. Write still leaves result at -1 when no image can be made, and copy still returns early. A test should check that renderResult(true) puts black pixels on all four edges, that renderResult(false) matches the plain export, and that a picture at exactly 32767 is accepted while one pixel more is refused.